When the program is killed in the middle of an atomic write, the temporary file that write was using stays behind. It ends up in the program folder or in SysPara/ and may hold sensitive contents. These stray files should be cleaned up at the next start-up. Files that only look similar, and directories, must stay untouched.

Today an atomic write creates a temporary file named ".<name>.tmpXXXXXX" next to its target. The name uses kTempMark and a random suffix of kTempSuffix characters drawn from kTempChars, and the file is then renamed over the target. If the process dies before that rename, nothing ever deletes the temporary file. I'll add a helper next to SyncFolder that lists one directory and deletes only exact matches: a regular file, not a symlink, starting with '.', with at least two characters before the mark, and a suffix whose characters are all in kTempChars. I collect the matches first and delete afterwards, so I am not changing the directory while I iterate over it. Errors are swallowed through error_code, because a failed cleanup must not stop start-up.

Form_Load calls the helper for ProgramFolder() and for the SysPara subfolder, before any files are read. The test should check that real leftovers in both folders disappear. It should also check that these stay: a suffix that is too short or too long, a name with no leading dot, a bare ".tmpXXXXXX", a name with a character outside the set, and a directory whose name matches the pattern.